Checked writes and checked register writes sometimes misjudge what happened on the link. A memory write whose echoes all match can still be counted as a bad echo and written again. A retry after a bad piece can send the talker a resync while a reset is in progress. After a damaged "go", an earlier pending breakpoint stop means the frame is always taken as having run, even when it is still stopped. Each of these outcomes should be judged correctly.

In sendStream an echo is marked inexact when it differs from data[taken], and also whenever taken >= sent. The second condition flags echoes that match the data byte for byte just because they are counted ahead of what the loop has recorded as sent. A good piece then turns into kTalkerBadEcho and is written again for nothing. The comparison against the data is the real test, so I keep only that.

In writeMemoryChecked, besides the no-response path, the resync runs in two places. The first is after a doubled last byte, guarded by !resetting_. The second is on the bad-echo path when extra < 0, and that one has no guard at all. I fold both into one call before the exact check, made when extra >= 0 or !exact and not while resetting_. A bad piece with no doubled byte then still gets the talker back into step, and nothing resyncs during a reset. When both conditions hold, only one resync is sent, as before.

In writeRegistersChecked, after a damaged go the code reads the registers. It treats the frame as still stopped only if !swiPending_. If a "J" was already pending beforehand, that test always fails, so it never retries. I save the flag first and retry when the flag is unchanged, which means no new "J" came with the read. The old restore of the flag goes away. That is probably fine if readRegistersOnce only ever sets swiPending_, but I should check that it never clears it.

The tests now need a shared pattern helper in the common rig header, replacing the local copies. One of those copies used a different constant, so the data in that test changes. A test should pin down several things. A clean write must give kTalkerOk with no rewrite. A bad piece must be followed by exactly one resync, and none while resetting. A damaged go with an old pending "J" must still retry.